Everything in the capture code sits in a single catch-all namespace. As a result the picture handling (pixel layouts, scaling, image conversion) also declares the compression choices that only single-frame file writing uses. I want the picture code to stand in a namespace of its own that covers only picture concerns. Compression belongs with the file-writing side. The FFmpeg handle types should be named as FFmpeg wrappers. This makes the module boundaries visible and keeps unrelated code out of the picture header.

Today this header puts PixelLayout, Scaler, CapturedImage and the conversion helpers in namespace capwin. It also declares the Compression enum and CompressionName. Compression describes how single-frame files store their frames. Nothing in the picture conversions needs it; it matters to the encoder setup. The handle types (SwsPtr, FramePtr) are used unqualified, so they probably live in capwin too. That ties the picture code to one shared namespace.

My plan is to rename the namespace to picture and move Compression and CompressionName into the encoder's header and source under namespace avi. The picture code refers to the FFmpeg handles as av::SwsPtr and av::FramePtr, and the same qualification applies to MakeFrame, MakePacket, CodecContextPtr and AvError in the source. I also switch the logging category from lcCapwin to lcCapture. The encoder side then names picture::PixelLayout, picture::CapturedImage and picture::Scaler explicitly.

Another option is to leave Compression in the picture header and only rename things. That keeps an encoder concept in a place that has no use for it, so I'm moving it. The CompressionName strings should stay word for word, since the capture window probably shows them. Every caller of capwin names, including the capture window and the tests, still needs a look for qualification. A test should check that CompressionName and LayoutName still return their existing strings, and that encoding a captured image still works across the new namespaces.